The QML side and the shell must share one instance of each shell service. The footer's Console and About links reach PopoverHost and Windows through their QML singletons, while the tray and the hot key use the shell's own objects. If these are different instances, the two paths act on different state.

Right now `PopoverHost::of` and `WindowManager::of` each find their singleton's type id with `qmlTypeId("Tessaphone.Shell", 1, 0, ...)`. That call hard-codes the module URI and version 1.0 and never consults the engine. It then passes the id to `engine.singletonInstance`. My guess is that this global lookup is fragile. If the shell asks before the engine has loaded the module, or the registered version is not 1.0, the id may not resolve to the singleton that QML later gets. The shell and QML could then each end up with their own object.

I'll add one helper, `ShellModule::typeId(engine, name)`, and have both `of` functions use it. The lookup then goes through the engine and keeps the URI and version in a single place instead of being copied in each class. Other callers of `qmlTypeId` for this module may exist and still need a look. The test builds a `QQmlComponent` on `shell.engine()` that imports Tessaphone.Shell and reads both singletons. It asserts they are the same objects as `shell.popover()` and `shell.windows()`.